The calendar header still uses the old, Delphi-style names, such as TDateTime for its date-time fields and parameters. Elsewhere the project is moving to plain names like DateTime. The header should use the project's current date-time type name, so the calendar code reads the same as the rest of the code and builds against the renamed helpers.

This header declares CalendarTexts with a stampTime field, AddCalendarEvents taking a universalNow argument, and EventFacts with an eventDate that is 0 when the item has no event. All three are typed TDateTime. The rename is happening alongside other changes. The calendar implementation moves to DateTime and DateParts. The feed header and BuildCalendarTexts move to DateTime, with universalNow now coming from reported::UniversalTimeOf. So this header has to move too, or its declarations drift from the definitions. I am only swapping the type name. I am not adding a compatibility alias, because that would keep the old spelling alive.

Defaults stay the same, including the "= 0" initialisers and the meaning of 0 as "no event". Nothing else in the declarations changes. I still need to look for other callers that name TDateTime next to these structs. A test should confirm that events are built as before: all-day DTSTART and DTEND dates, and the DTSTAMP line taken from the universal time.